The command line's JSON answer describes each strategy by first building its line as a vector of lines, then joining them with LigneStrategie. That extra vector and copy are wasted work for every strategy. When JSON output is asked for, the describer should hand back the strategy's line already as one text. The output must stay byte-for-byte the same.

Today DescripteurStrategies::Decrit always fills d.ligne. It does this through a Redacteur that writes each line into a vector, indented two spaces per level. The JSON writer in DecritStrategies then calls LigneStrategie(mots) to join those lines. I want the JSON form to produce the joined text directly. I'll add a texteLigne string to TDescriptionStrategie and give Redacteur a third mode that appends into a std::string, putting a "\n" before every line except the first. Because the line now lands at the end of a growing string, capitalization has to start at l.size() plus the blanks, not at the blanks alone. The no-plan case also sets texteLigne to the summary plus ".". I'm renaming FormePlan to Forme, since the option now governs the line too and not just the plan. Every caller needs updating for that.

In the sharing test, the JSON descriptions fill texteLigne and no longer fill ligne. So the check becomes partage.texteLigne against LigneStrategie(attendu) from the tree form. That pins down that the built text is equal to the old join, including indentation, capitals and the no-plan sentence. It should hold across languages and whether or not plans are shared.